In the server REST test class, two data-driven paging tests build their request headers the same way. One covers the table-listing test and the other the RPC test. Each test has a copy of the code that adds a "Range" header and a "Prefer" header only when the value is non-empty. This duplication makes the tests harder to read and easy to let drift apart. I want the header construction shared in one place, with the tests' behaviour exactly as it is now.

Today each of the two data-driven tests fetches `range` and `prefer` from its data table. It then declares a local `ServerHeaders h`, appends `{"Range", range}` if the range is non-empty and `{"Prefer", prefer}` if the prefer value is non-empty, and passes `h` to `call`. One test calls `GET srvrest_many?order=id&…`. The other calls `rpc/…` with a method and body. The header logic is identical in both, so I'm moving it into a small static helper on the test class, next to `scalar`. It takes the two byte arrays and returns the built `ServerHeaders`, and each test passes its result straight into `call`.

A free function or a lambda inside each test would also work. A static member keeps the helper with the other test utilities and needs no instance state. Both data tables probably rely on empty strings to mean "no header", and that has to keep working. So the helper keeps the same emptiness checks and the same order: Range first, then Prefer. That way the request shape, including the no-header cases, stays as it is. Nothing outside these tests should need to change. No new test is needed; the existing data rows, the status and Content-Range checks and the PGRST103 checks on 416 should all still pass unchanged.